Flipping quickly through pictures makes the image workers spend time on pictures nobody will see. A decode for a picture the user has already moved past runs to the end and holds a worker, while the new picture waits behind it. The viewer also cannot prepare the next pictures before the user reaches them without risking the displayed one. Pictures made ahead should never delay the one on screen, and outdated work should stop early. Memory also stays high after a burst of decodes. It should be given back once there is nothing left to do.

Today the pool has two lanes, Display and Thumbnail. A worker takes from Display first. Thumbnails start only while fewer than `thumbnail_limit` are running, and that limit is one less than the thread count, with a minimum of one. `post` drops the queued jobs in the same lane whose stamp is older than the new job's, then queues the new one. Once a job has started, nothing can reach it. A full-size decode for a picture the user has already flipped past keeps its worker until it is done. Nothing here prepares the neighbouring pictures early either.

I want a third lane for work done ahead of the user, ranked below Display and above Thumbnail. Ahead and Thumbnail should share one background budget, renamed `background_limit`/`background_running`, so one worker always stays free for the displayed picture. I considered a separate limit per background lane, but with a small thread count that could use every worker. `next_lane()` returns the lane whose front job may start, or null. The wait predicate can then pick the lane and test for work in one step. That replaces `has_work()` and the choice that used to follow it.

To stop work already under way, each job carries a shared atomic stop flag. The pool keeps a `running` list holding each running job's lane, stamp and flag. Posting a Display job sets the flag on older running Display jobs. It leaves Ahead jobs running on purpose. A picture made ahead for an earlier run is probably still useful once cached, and the newer run asks again for what it still wants. When a caller wants an older generation of a lane gone, it uses a new `drop_older(lane, stamp)`. This drops the queued jobs and flags the running ones. The queued-job removal moves into `take_older`, which both paths share. Dropped jobs get their `dropped()` callback outside the lock, as before.

There are edge cases. A running entry is removed by matching its stop pointer, so every job must carry its own non-null flag. Two jobs with a null flag would erase each other's entries, and `stop_older` dereferences the flag. I need to check every place that builds an `ImageJob`. Setting a flag only asks the job to stop. The job's `work` must poll it, probably through the stop pointer that the request handler now hands to decoders. A stopped job still runs `finish` on the main thread, so its answer path must handle that. Changing `kLanes` to 3 means the `ImageLane` enum needs an Ahead value that fits inside the array.

On memory: glibc keeps the tens of megabytes a decode frees, on the assumption they will be reused. Calling `malloc_trim(0)` after every job would cost time in the middle of a burst. So the worker checks under the lock whether the pool is idle, meaning nothing running and every lane empty. If it was the last job, it trims after handing `finish` to the main thread.

Beyond this file, the header needs the new lane, the stop field and `drop_older`, and callers must fill in stamps and flags. Tests should check these points:
- Display jobs start before Ahead, and Ahead before Thumbnail.
- Ahead and Thumbnail together never exceed `background_limit`.
- A newer Display post flags an older running Display job but not a running Ahead job.
- `drop_older` both drops queued jobs, calling `dropped()`, and flags running jobs of that lane only.
- The running list empties after jobs finish, so the pool reports idle again.